The serpentine Floyd–Steinberg ditherer converts each row while the walk direction is only known at run time. That value sits on the per-pixel loop: it is multiplied into every step of the source, output and error pointers, and it takes a register next to the running error values that each pixel depends on. The row loop is the hot path, so the direction should cost nothing per pixel. Output must stay exactly the same: the same indexes, the same error rows carried between lines, and the same alternation of direction.

Today ConvertRow copies direction_ into a local and derives first, the starting error entry and the step sizes from it. The loop counts n down from width_ and advances p by 3 * direction, out by direction and entry by 3 * direction. Inside the loop, ahead is also entry + 3 * direction. So the sign is a run-time value live across the whole loop. It adds multiplies or a held register to a loop whose critical path is the chain of error spreading from one pixel to the next. The comment already says nothing else should sit on that path.

I'll make the direction a compile-time constant. A private template Walk, parameterised on the direction, holds the loop. ConvertRow only branches once per row to Walk<1> or Walk<-1> and then flips direction_. With the step a constexpr, the compiler can fold it into the addressing. I also want to drop the separate counter. Instead I compute an end pointer, out plus kDirection times width_, and loop until out reaches it. That leaves one fewer live value.

Keeping a runtime direction and just hoisting the multiply would leave the register pressure in place. Duplicating the loop by hand would give two copies to keep in sync, so the template is cleaner. The tail, which writes below_previous into the final entry, stays in Walk because it needs the final entry pointer. The flip of direction_ moves out to ConvertRow. The comments move with the code.

Now the edge cases. Going backwards, first is width_ - 1, and the end is indexes - 1. That one-before-the-start pointer is formally outside the array, as the old p and out increments already were on exit. A width of 0 gives first == -1 backwards, which the old code had too, and the loop body never runs. The error entry start, 3 * (width_ + 1) for the backward case, is unchanged.

A test should dither a few rows of a fixed image and compare against known output. That covers both directions, odd and even row counts, and width 1. It should also check that Direction() alternates after each ConvertRow.